Each operand reader decides how to behave by asking whether the line is in the as09 syntax. That hard-codes one syntax into many places. A new syntax, or a change to as09's behaviour, means hunting down every as09 check. Each behaviour should instead follow a property of the syntax in force.

In eval, the as09_syntax() check controls two things. It lets a doubled "<<" or ">>" count as a single forcing mark, and it picks read_as09_expression, with its precedence rules, over the classic read_chain. Both are really about how expressions are read, not about as09 as such. So I ask line_rules() for the syntax's rules and test whether expressions == ExpressionReader::precedence. The local flag is renamed to match, and the inline comment still notes that as09 is where this comes from.

Behaviour should not change. The unknown == UnknownName::zero argument is passed through as before. The "Missing '('" handling after the read is left alone. The same switch from syntax checks to per-property rules is being made in the condition code, the mode scan, the register names and the optimiser helpers. The existing tests should pin this down. In as09, "<<label" should assemble the same as "<label" and precedence should hold. In the classic syntax, expressions should still be read by read_chain.